The ranges the program checks typed and stored numbers against are far looser than anything a real girder design could use. Factors and multipliers may go up to a million, and force-per-length and stiffness values up to ten million. Absurd entries therefore pass, and the refusal messages quote limits that mean nothing to an engineer. Each of these ceilings should come down by a factor of ten. Every dialog's refusal message should then state the new limit. The factor, load-modifier, analysis-option, camber-multiplier and handling tests need to expect that new wording.

This file's tests drive dialogs into refusing bad input and compare the message word for word. Today they expect "enter a number between 0 and 1000000." for the redundancy and importance load modifiers, the Strength I LL factor, the restraining moment load factor and the final deck weight multiplier (composite). For total transport stiffness they expect "enter a number greater than 0 and at most 10000000 in-k/radian." Those numbers are the upper bounds of the quantities behind each field, which probably live in quantity_bounds.h. The dialogs print them when they refuse a value.

The bounds are being tightened by a factor of ten. A dimensionless factor or multiplier will top out at 100000, and a stiffness at 1000000. The loads dialog tests move the same way: barrier and pedestrian loads drop from 10000000 to 1000000 klf, and the LL multiplier and deflection ratio drop to 100000. That confirms the bounds are being cut, not the message wording. The texts here have to follow, or every one of these cases fails on the message comparison even though the refusal itself still happens.

I could loosen the assertions to check only a prefix, or to check only that a message appeared, so that future bound changes don't touch these tests. I'd rather keep the exact text. The message is what the user reads, and the number it quotes is the contract. A test that ignores it would miss a dialog quoting a stale limit.

None of the inputs in these cases depend on the upper bound. The values are -1 together with -1, "x", -1.75, -0.5, -1.8 and a stiffness of 0. Each is refused on the low side or as not a number, whatever the ceiling is. So each case still refuses, and only the quoted range changes. The messages that use other bounds stay as they are: "Phi for shear" and "Phi for moment" still say "greater than 0 and at most 1", and the release tension coefficient still says "between -1 and 0". The accepted product-of-modifiers cases, such as 0.947625, sit well inside either bound.

Other test files that quote these ranges need the same sweep, starting with the loads dialog tests, which already move to the new limits. Any other test file that quotes these ranges still needs a look. It would also be worth a test that pins the new ceiling itself: a factor of exactly 100000 accepted and one just above refused. Otherwise nothing here proves the limit moved rather than only the text.